Tests that need silent audio pick OpenAL Soft's null back end through a macro named for OpenAL, in a header also named for OpenAL. The suites want an audio-output choice that reads as a plain test-helper call and isn't tied to the OpenAL name. The tests must still run quietly without a real device.

Right now the Menus test file includes "tests/audio/openal_backend.hpp", and the fixture's SetUp calls VELKOR_SELECT_OPENAL_BACKEND("null") before it builds the Registry and sets the singletons. The PlayLevel, FirstLevel and GoalSounds tests do the same. So every suite that touches audio spells out the OpenAL back-end macro, and each one is tied to that header's name and to a preprocessor entry point. I'm replacing that with an ordinary function in the test namespace, test::SelectAudioOutput, from "tests/audio/audio_output.hpp". A function is scoped and type-checked, and the name says what callers want, a silent output.

The argument stays "null", and the call stays first in SetUp, before the Registry exists. That order probably matters, because the selection has to happen before audio initializes. GoalSounds already does its audio.Init after the call. The new helper should set the back end exactly as the old macro did. It also needs a check that nothing still includes the old header.

For testing, the existing suites are the check. If Menus, PlayLevel, FirstLevel and GoalSounds all still pass with the null output and no real device, the swap worked. The GoalSounds volume and pitch checks show each sound plays at its volume, the pickup a little higher per item already counted.